The installed service cannot take its run lock. The lock file sits beside Config.ini, but the packaged service may write nowhere near it, because the executable's folder and /etc are read-only to it. On an installed system the lock should live somewhere writable that the service and an administrator running /RUN, /STATUS or /CHECK as root can both use.

Today tZamekBehu::SouborZamku always returns the config path plus ".lock". The constructor accepts the file only if it is a regular file owned by the effective user or root, and it strips group and other bits. Under the package's unit that path is not writable to the service, so the lock cannot be made. I will use the service's runtime folder, /run/vendrel-creditcheck-import, which exists from installation on through tmpfiles. I add a constant for it and use "run.lock" there when it exists as a directory. Otherwise the old path beside Config.ini stays, so source builds and development keep their old lock path.

The folder belongs to the service's user, so ownership needs care. When root runs /RUN, it should accept a lock owned by the folder's owner. If root creates the file, it must chown it to that owner, or the service's next run is refused because root owns the file. Non-root processes still accept only their own file or root's. The header comment must describe this. Tests should cover the path chosen with and without the folder, root accepting and handing over the file, and a foreign owner being rejected.